The file page and the download take a folder and file name from the client and open them below the user's folder. A name that passes the inside check can still lead elsewhere through a symbolic link, because the check and the open resolve the name separately. The listing also shows links whatever they point at. Every client-named path should stay inside the user folder. A name that leads outside should answer exactly like a missing one. Links that lead outside or nowhere should not be listed. A sweep of stale upload temporaries must never remove a file that is still being written, even from another process.

Today `Files` and `Download` join the user folder with the sanitized query parts. They run `CheckInside` on the joined string and, if it passes, call `Folder::Open` or `platform::OpenRead` on that same string. The name is therefore resolved twice: once for the check and once for the open. Nothing ties the second resolution to the first. In the listing, `Lstat` on each entry cannot tell the caller that an entry is a link, because `FileInfo` has no field for it. So a link to anything gets listed.

I want the open itself to refuse to leave the folder. I will add a `Root` that holds the user folder as an `O_PATH` descriptor and opens names relative to it with openat2 and `RESOLVE_BENEATH`, so the kernel judges each step as it resolves. That is better than tightening `CheckInside`, which can only ever judge a string before a separate open. Calling `realpath` alone has the same weakness. The kernel call is not always there, so I need a fallback. `ENOSYS` or `EPERM` means no openat2. `EXDEV` means the name left the root, or passed through an absolute link that may point back inside. In those cases I compare the name's resolved place with the root's. An absolute link into the user folder should still work. Anything that fails this test returns the not-found failure, so the controllers keep their 404 path unchanged and a client learns nothing beyond "missing".

The comparison becomes `ResolvesInside` over a `RealPath` wrapper. It needs care in several places:
- A bare prefix test would count "/data/ab" as inside "/data/a", so the character after the root must be '/'.
- A root of "/" contains everything.
- Equal paths are inside.
- `RealPath` must reject a NUL byte before the C call truncates the string, and `OpenFd` does the same for names.
- `""` and `"."` both mean the root itself.
- The syscall should retry on `EINTR` and `EAGAIN`.

For the listing, `FileInfo` gets `isLink`, set only from the calls that do not follow links. `Root::LeadsInside` then answers false for a link that points outside, dangles or loops, and the listing skips those entries.

`Root::OpenFolder` has to return a `Folder` built from a descriptor it opened itself. So `Folder`'s constructor becomes public, documented as taking over the fd, and `Folder` gets a `Path()` accessor for messages. `Root::PathOf` gives the joined path for `Info` and for logs, so errors still name a full path.

The upload side needs its own guard. The temporary file is created by `CreateLocked`, which holds an exclusive `flock` until close. The sweep uses `RemoveIfUnlocked`, which returns true when it removed the file and false when the file is busy or already gone. `FileLock::Acquire` covers a lock held for as long as the object lives and fails with `EWOULDBLOCK` when another holder has it. The upload code and the sweep still need a look to switch them to these calls, and `BelowUserFolder` needs to exist for the controllers.

Tests should pin down several cases:
- ".." and a relative link leading outside both give not found.
- An absolute link pointing back inside opens.
- The root itself opens for both `""` and `"."`.
- A name with a NUL is not found.
- `ResolvesInside` rejects the "/a" versus "/ab" case and accepts a "/" root.
- The listing hides dangling and outside links but shows inside ones.
- `RemoveIfUnlocked` returns false while a `CreateLocked` file is open and true after it closes.
- A second `FileLock::Acquire` on the same path fails with `EWOULDBLOCK`.

Where possible, the fallback path should also run with openat2 made unavailable.